Unpacking a multi-bitmap file into a folder is slow when many targets share that folder. Before each target is written, the whole folder is listed again to find temporaries that killed runs left behind, so a folder of N bitmaps is read N times. The folder should be read once per unpack. The same files must still be removed: each target's own stale temporaries and the older "NAME.~bmconvNN" ones. Nothing else may go, including other targets' temporaries, old-scheme files whose name is not on the list, and files a live run is still writing.

Today `prepareFileReplacing` always calls `removeOldTemporaries(path)`. That builds the legacy prefix "filename.~bmconv" and passes `safewrite::removeStaleTemporaries` a yes/no predicate that accepts that prefix followed by one or two digits. The safewrite side follows links, opens the target's folder, and for each entry checks the target's temporary prefix plus eight characters, or the predicate. `unpackInto` calls `prepareFileReplacing` once per target, so each target causes its own `readdir` pass over the same folder.

Running the existing per-path call in a loop would not fix this. Handing a list of paths to a yes/no predicate would still mean one comparison per target for every entry. I'd rather turn the question around: given an entry name, what target does it belong to? `earlierOwner` finds the last ".~bmconv" in the name and requires one or two digits after it. It then returns the part before the mark, or an empty string when there is no mark, the mark sits at position 0, or the digits are wrong. The safewrite code groups the paths by folder into a set of target names and a set of temporary prefixes. Each entry then costs two set look-ups, and the prefix length comes from `temporaryNamePrefix("x")`. An empty owner must never match, because a target given with a trailing slash has an empty name and must own nothing.

`unpackInto` cleans all targets up front and passes a new `Cleanup::Done`. `writeFileReplacing` and the default stay `Cleanup::First`, so single writes behave as before. I keep a single-path overload in safewrite and update both headers. The test should use targets spread over two folders, including one with a trailing slash. Only the listed stale temporaries and the listed old-scheme file should go. Another target's temporary, an old-scheme file for an unlisted name, and a plain file should stay.